The BLOB stream benchmark gives only raw timings. Nothing says what it measures or what each figure should be read against. Like the other benchmarks, it should describe itself: what is compared, the baseline, and which run pairs with which. That lets reports put figures side by side automatically.

This benchmark times the compressed BLOB stream writing 64 MB in 4 KB appends (BM_StreamWrite4K) and reading it back in 4 KB reads (BM_StreamRead4K). Beside those it runs a single CompressBuffer or DecompressBuffer call over the same data (BM_OneShotCompress, BM_OneShotDecompress). The pairing between them lives only in the names. The other benchmark binaries now each define papyrant::bench::AboutThisBenchmark from bench/support/BenchAbout.h, so this one has to provide its own definition or it probably will not link against the shared support code.

I follow the pattern the compression and memory benchmarks use. I give a sentence on the subject (zlib, mode 1), name the baseline "one call", and list two figures that map the stream run to the one-shot run by benchmark name only. No counter names are needed, because the default time is what gets compared. The definition sits outside the anonymous namespace because it belongs to the named one. A check should confirm that every referenced run name matches a registered benchmark exactly.